Several source and test files are out of line with the project's formatting style. Trailing comments are padded with extra spaces so they don't sit two spaces after the code. Some long calls and declarations are wrapped differently from how the formatter would lay them out. In one test an include is separated from the others by a blank line. This makes future diffs noisy whenever someone runs the formatter. The files should be brought to the formatter's layout, with no change in behaviour, so later edits only show real changes.

The hashing tests are the first place I look. There, trailing comments on the INSTANTIATE_TEST_SUITE_P cases and on the `size` constant in CancelEndsHashing are pushed out with extra spaces. The ASSERT_EQ around file_md5_checksum is also broken after `progress,` with `par2` hanging on its own line. The formatter wants one space-pair before a trailing comment, aligned only within a block of consecutive commented lines. For the assert, it prefers to break right after `ASSERT_EQ(` so the whole call fits on one continuation line. The cause is the same everywhere: these lines are hand-aligned or wrapped differently from the formatter's layout, so running it would rewrite them anyway.

I only reformat. I don't rename, reorder arguments or touch test values such as Case{65537, 65536, 1} or `int64_t{3} << 30`. The file_md5_checksum declaration in the header and its definition change layout the same way, so they stay consistent, but the signature itself is unchanged. Struct member comments in hash_progress, par2_hashes, reader_block and file_info get the same realignment. In the failure test, the gtest include merges into the sorted include block, which is probably what the include-sorting setting expects.

There is nothing behavioural to pin down. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.